When the update installer runs with history entries to remove and no removal routine has been wired in, it stops with "Removing installed updates is not available in this build". Removals should instead always work: the installer should carry out the silent update removal itself. The job status reported for the installer's run must not be replaced by the status the removal records for itself. Recovery of an interrupted run should also clear an update's records the same way whether it is undoing an install or finishing a removal, rather than by two slightly different procedures.

Today `runRemovals` reads `updateInstallSettings().removeUpdates` and refuses the step if it is empty. So a build that does not wire that function cannot remove updates at all, even though the silent removal is ordinary update code. The settings comment already calls the hook "the silent update removal", which suggests the default should simply be that removal. I'll keep the hook as an override: if it is set, call it as now; if not, build the removal request from `instance` and the entries and run the silent uninstall in-process. The settings comment needs updating to say an empty hook means the silent removal.

The silent removal sets a job status of its own, and it runs inside this installer run, so it would overwrite `runState().PUSH_JOB_STATUS`. I'll save the value before the call and put it back afterwards, so the run's own status stands. Only the outcome `r` carries the removal's result into the rest of `runRemovals`. It is worth checking whether the uninstall can throw, because then the saved status would not be restored on that path.

In `recoveryHooks`, `undoInstallRecords` and `finishRemovalRecords` differ in several ways. The undo path skips everything when `j.packages` is empty, never deletes dependencies, and picks `APPSTORE_UPDATE` or `REGULAR_UPDATE` from the update's `update.ini`. The finish path always deletes dependencies and registry entries and uses the default history kind. Both should end in the same state: no registry, dependency or history record left for that update. So I'll move the work into one shared updates function and point both hooks at it. That function has to cover the union of the two: dependencies, registry, history with the correct app-store or regular kind, and a sensible answer for an empty package list. Exceptions still have to become a refusing `Outcome`. Putting it next to the removal code probably also lets the silent removal reuse it.

Tests should check four things. With the hook unset, removals actually run and no longer refuse. `PUSH_JOB_STATUS` after `runRemovals` equals its value before. A wired hook is still preferred over the built-in removal. Recovering an interrupted install and an interrupted removal both leave no registry, dependency or history entries, including for app-store updates and empty package lists.